The first window of the program is slow to appear. Before it maps, Qt's accessibility bridge starts up, connects to the session bus and waits on it. The first window should appear as quickly as one without children does, and screen readers must still get every control's accessible name.

Today TWinControl::adopt sets the accessible name as soon as the widget is made. TForm::SetVisible then shows the form together with its children. Naming a widget, and every child that shows, notifies Qt's accessibility. The first notification starts the bridge, which connects to the session bus and waits for it, all before the window is mapped. A window with no children shows without that wait, so the wait comes from the children. My fix is to name widgets only once their window has asked to be mapped. A screen reader reads names when the window appears to it, which happens after mapping anyway. So adopt names a widget only if its window is already visible. Otherwise the form calls a new Mapped() hook on each control after showing, and TWinControl names the widget there, skipping the set when the name already matches.

For the very first window I also hide its shown, non-window children, show the form, and then show the children again. That way the map request goes out before anything wakes the bridge. Later windows simply call show(). I considered sending Mapped() only on first show, but a window can be hidden and shown again, so I send it on every appearance. SetVisible now returns early when the form is already visible. That means it no longer calls show() a second time for an open form. I need to check that nothing relied on that. A test should check three things: a put-off widget made while the window is hidden gets its name once shown, a widget made on a visible window is named at once, and children that were hidden before the first show stay hidden after it.